Today the main window lets me import or export the channel (TCS) and transponder (TPT) lists only as text. There is no way to edit them directly in the program. I want to open the image's channel and transponder lists in a table editor from the main window. It should be reachable in three ways: from a button in the advanced section, from the block context menu on a TCS or TPT line as "Edit list…", and by double-clicking or pressing Enter on such a line. Edits should land back in the image the way an import does. This saves a round trip through text files for small changes.

The main window already shows the image's blocks in `list_`. `buildBlockMenu` gives TCS lines import and export entries. It gives TPT lines import, export, swap and remove-unused entries. `runBlockMenuEntry` dispatches these by caption through `Bytes(caption)` and the service messages. The advanced frame holds `custom1_`, `custom2_`, `editTcs_` and `editTpt_` in a two-column grid. None of this opens a structured editor. The controller is gaining `ListsForEditing` and `StoreEditedLists`, and a `ListEditorWindow` exists in the lists module. The main window needs to open that editor and feed its results back.

I'll add one entry point, `editLists(ListType firstTab)`, and have every trigger call it. It first calls `pullForm()` so the form's current values, such as the Pioneer swap box, are in the controller. It then builds the editor from `app_.ListsForEditing()` and `app_.form().lists.pioneerSwap`. The store callback passes before and after to `StoreEditedLists` and calls `refresh()` so the window reflects the stored data. The editor runs modally with `exec()`, followed by `ShowStatus` and `refresh`. For tests I'll expose a `listEditorShown` hook that is posted with a queued `invokeMethod`. That way it runs once the modal loop is spinning and the test can drive the dialog. The editor is on the stack, so capturing it by reference is fine for the length of `exec()`.

To map a line to a tab, I'll write a small helper, `ListTypeOfBlockRow`. It bounds-checks the row against `kBlockCount` and accepts only a name of exactly "TCS" or "TPT". Any other row gives nullopt, and the trigger does nothing. It matches the names the menu uses, so all three triggers agree on which lines count.

The menu entry is added with `menu->addAction` and not `item(...)`. I don't want it going through the message-key translation path. `runBlockMenuEntry` checks for the "Edit list…" caption before converting, handles it, and returns. So it never reaches the Update/Save logic in that function. Double-click uses `itemDoubleClicked`. Enter and Return go into the existing `eventFilter` on `list_` as a KeyPress branch. That branch consumes the key only when the current row is a list block, so other keys and rows behave as before. The button always opens on the Channels tab. `refresh()` enables it only when `FirstListBlock` finds a TCS or a TPT block, so an image with neither cannot open an empty editor. The button spans both grid columns on a third row.

Other code needs to change too. The header needs the `editLists_` member, an `editListsButton()` accessor for tests, the `editLists` declaration with the hook, and a forward declaration of `ListEditorWindow`. The existing block-menu test has to expect "Edit list…" after the export entries for TCS. For TPT it goes after "Remove unused Transponders", in both cases before the separator. The command-line entry point is separately learning to open a bare list file in the editor, but that doesn't touch this window.

Tests should pin down several things. The menu order for rows 0 and 1. The button's enabled state with and without list blocks. Double-click and Enter on a TCS line open the editor on the Channels tab, and on a TPT line on Transponders. Enter on another block does nothing and is not swallowed. Through `listEditorShown`, a stored edit should reach the document and the refreshed window.